The Allegro5 backend tests repeat the same scaffolding in several places: a system subclass that swaps in the core's test input handler, clipboard and window manager so start-up can run without a display, the filter that keeps only the core's log lines, and manual saving and restoring of the abort and terminate handlers around start-up. The copies can drift, and the manual restore is skipped whenever an assertion returns early. Tests run under Xvfb, which has no sound card, also need audio pointed at a null device. All of this should live once, in the shared test support, and be reused.

Today StartedAllegro saves the SIGABRT handler and the terminate handler by hand, calls InitializeSystem, and puts both back afterwards. Start-up points abort and terminate at the fatal-failure routine, so restoring them is what lets a failing test report normally. The fixture in the system tests does the same with members and a destructor. The active-window test does it inline, and there an ASSERT_TRUE on InitializeSystem can return before the closing restore runs. That test also defines its own WindowedAllegro5System with the test doubles, and the system tests carry a private CoreLines filter.

I want one small RAII guard in the support code: its constructor sets SIGABRT to SIG_DFL, remembering the old handler, and records the current terminate handler; its destructor puts both back. Copying is deleted so a stray copy can never restore twice. StartedAllegro, the fixture and the active-window test all use it, which also fixes the early-return gap. I prefer this to adding yet another inline save and restore, because the fixture already shows that scope-based cleanup is the right fit.

The subclass with doubles moves into an anonymous namespace behind a factory function, so callers register it under "Allegro5" before anything asks for that driver. The type is then no longer nameable from the active-window test, so its dynamic_cast check has to go; the registration itself is what still makes the backend find this system. The log filter moves over unchanged as CoreLogLines. For Xvfb I add a helper that creates a home folder under the current working directory, writes an .asoundrc that sends the default pcm and ctl to null, and overwrites HOME so child processes inherit it. Which programs call it still needs a look, since none of the files I touch call it yet.

Every caller must include the support header and drop its own csignal and exception includes and local copies. Tests should confirm that start-up with the doubles still runs and shuts down cleanly, that its core log lines match the test system's, and that the handlers are back after a test ends.